Publishing files can run into trouble before it writes anything, and today it does not stop. If an output place is one the run must refuse, such as a system folder, the run should end before it opens, writes or cleans anything. If drawings or Word documents need exporting and the project has no temporary folder, the run should stop at once with a clear error.

When output folders are not being cleared, the folders' record of this project's outputs should still be kept up to date.

Today RunFiles sets up the run's path protection and goes straight into the per-file loop. It computes each file's status and publishes it. After the loop it cleans the output folders when propertyDoc.clearExitDir is set and then builds the combined PDF. Nothing checks whether the output places are acceptable. A bad destination is found only partway through, after some files are written or cleaned. The project's temporary folder is now its own private folder, made with the project. If making it fails, tempDir is empty, and every drawing or Word export would then fail one by one with a confusing message.

I'll add a CheckOutputPlaces call right after the protection is set up. If it refuses, I call EndPublication and return. Then, using std::any_of over fileDocs, I check whether any file is a drawing or Word file. If one is and tempDir is empty, I log the TempFolder() error once, end the run and return. A project with only ready PDFs still publishes without a temp folder. When clearExitDir is off, I call CompactOutputRecords so the per-folder output record does not keep entries that no longer exist. That needs `<algorithm>` and OutputSafety.h. Tests should cover three things: a refused folder leaves files untouched, an empty tempDir with a drawing gives one error line, and a PDF-only project still runs.